The expression model's reader currently asks PCRE2 for its verdict itself, using the dialect options, so reading a pattern's structure is tied to one engine and one set of options. The JavaScript translation, and any other dialect, needs to decide for itself what text the engine compiles and with what options. I want reading the tree kept apart from the engine's verdict, with the dialect layer supplying that verdict. Every current user of the model, including these tests, must still get a tree whose acceptance, error code and error offset match PCRE2's for the options given.

Today `parseExpression(pattern, options)` does two jobs. It builds the node tree (nodes, capture count, group names) and fills in `ok`, `errorCode` and `errorOffset` from a PCRE2 compile with the program's options. The header comment on those fields says exactly that. So the expression model needs the dialect's options and PCRE2's compile setup, even though the structure it reads does not depend on either. That is the coupling I want to break: the verdict belongs to the dialect, which already owns `dialectContext()` and `dialectOptions(...)`.

I'll narrow `parseExpression` to take only the pattern and return the tree with `ok` left false. The checking step goes into the dialect directory. It compiles `tree.pattern` with the shared compile context and the flags built from `!options.caseless` and `options.multiline`. On success it sets `ok` and frees the code. On failure it records PCRE2's error code, the byte offset, and the message when `pcre2_get_error_message` succeeds. A small wrapper reads and then checks, and callers that want a checked tree include that dialect header. I could keep the options parameter on `parseExpression` with a default. But then a caller could not tell whether `ok` meant "checked" or "never checked", and the model would still depend on the engine. Dropping the parameter makes every old call site that passes options fail to compile, but calls with the pattern alone still compile.

There are edge cases to keep in mind. The compile context is kept thread-local and built once. If building it fails, the check reports not-ok with PCRE2's no-memory code instead of crashing. The error offset is in bytes, as the field comment says. `errorIsPcre2s` relies on this, with options `{true, true}`, an expected offset of 4 for "ab(c", and the code compared against the reference verdict. For the 200000-deep nesting case the tree reader must still read everything without recursion (`readCleanly` true, 200000 captures), while PCRE2 alone refuses it. This split fits that case well. `refusedExpressionHasNoFacts` needs a refused pattern to still come back with `ok` false, so `analyseExpression` yields no facts.

Callers elsewhere have to switch too. The literal prefilter and the backtrack alarm both bail out on `!tree.ok`, so they need the checked tree or they would silently stop working. The fuzzer compares `tree.ok` against the PCRE2 verdict. The JavaScript translation tests and the backtrack alarm tests also move over. In the benchmark, `parseOnly` will now include a PCRE2 compile in what it measures. That probably deserves a look later, but keeping it on the checked path matches what users actually run.

In this test file, every place that builds a tree moves to the checked reader and adds the dialect include. That covers the PCRE2 agreement table, shapes, group names by number, innermost-at, line breaks, required literals, overlaps, descriptions, and every node being described. Most of these assert `t.ok` first, so an unchecked tree would fail them at once. That is a useful guard that the switch is complete.

The tests should pin down that acceptance, error code and error offset still equal PCRE2's for both option settings. They should also check that the tree's shape is unchanged by the split (`brokenShape` stays empty), and that deep nesting is still read whole while being refused. A direct test that the bare reader leaves `ok` false would also record the new contract, though the header comment states it too.